The library's public headers declare their functions with no export annotation. The environment index dictionary header is one of them: its readers, its dump functions and its env-dict block builders are all plain. When the library is built as a shared library with hidden default visibility, or as a DLL on Windows, these entry points are not reliably exported. Applications that link against it then fail with unresolved symbols. Every function these headers document as public should be exported from the shared library, so consumers can link against it on every supported platform, and nothing about their signatures or behaviour should change.

Today the environment index dictionary header declares ten functions with nothing but their signatures. They are the two list readers and the two file readers (plain and _2010), the four dump_env_index_dict and dump_env_index_dict_2010 overloads (the list-writer forms and the forms that take XML text), and the two xrq5_make_env_dict_block builders. Whether they are visible from the built library depends entirely on the compiler's default visibility and the platform. With -fvisibility=hidden, or on Windows where nothing is exported without dllexport, callers outside the library cannot resolve them.

The sibling headers need the same treatment: the event list parser, the GigE descriptor parser, the channel description header and the user trigger header. So I want one project-wide macro, XRQ5_API, defined in a shared header called xrq5_export.h. Each public header includes it and puts the macro in front of every public declaration. I prefer this to a linker version script or a .def file. The export decision then sits next to each declaration, it works on both toolchains, and consumers who include the header get dllimport automatically. I also don't want to rely on the default visibility staying open, since the whole point is to be able to hide internals.

The include goes right after the include guard, ahead of the standard headers, so the macro is defined before any declaration that uses it. The macro goes before the return type, so XRQ5_API int ... and XRQ5_API bool .... For the overloads, each overload gets it separately; dump_env_index_dict with a list and with char* xml are distinct symbols and both must be exported. The enums and struct declarations in this header need nothing, because they produce no symbols. In the GigE header, the extern const arrays FeatureTags, MoreTags and Attributes also need the macro. Their definitions have to be exported too, or other code cannot reference them across the library boundary.

Where a declaration wraps onto a second line, I leave the continuation lines as they are. The alignment will be off by the macro's width, but the meaning is unchanged. A later formatting pass can fix it if wanted.

Some things still need a look. The export header itself must define XRQ5_API correctly for the build: export while building the library (probably keyed on a define the build system sets for the library target), import for consumers, and empty for static builds. I need to check that the build system sets that define and adds the header's directory to the include path, and that the export header gets installed with the other public headers. I should also check that the .cpp files see the same declarations, so there are no mismatched linkage warnings on MSVC.

For testing, build the library shared with hidden visibility and link a small consumer. That consumer should call each exported reader, dump function and block builder from this header, plus at least one function from each of the sibling headers. Also check the exported symbol table for these names. A static build must still compile and link with the macro expanding to nothing. The existing behavioural tests for parsing and dumping should pass unchanged, since no signature or semantics moves.